The Progress window shows each element's readiness for today or for the chosen exam date. It does not say whether the student's current pace will get them ready in time. Students with an exam date should see a plain sentence saying where their daily pace leads: roughly when they would reach 95% ready, or how ready they would be on the exam day.

This header declares the text helpers for the Learn and Progress windows. ReadinessLine, ReadinessMeaning and DatedSummaryLine already phrase readiness for a date. The engine is gaining a forecast that runs ahead at the student's pace and returns a pace, an optional day when readiness reaches 95%, and the readiness at the exam. The window needs one sentence built from that, so I'm adding a ForecastLine beside the other phrasing helpers. That keeps the wording testable outside the widget. Only a forward declaration of ReadinessForecast goes here, in the same way as ElementSummary, so the header stays light. The implementation file includes the readiness header.

The line takes the exam date separately because the forecast holds readiness at the exam but not the date itself. The pace is rounded and floored at 1, and "1 answer" is singular. When reached is set, the line gives that day; otherwise it gives the exam-day percentage through ReadinessPercent. The Progress window hides the label when there is no forecast. A test should pin down both sentence forms and the singular case.